When the connection to the database drops after an activity-log write is sent but before the server answers, logging fails with an error. For a discussion post, both the activity record and the member's read-state row can end up missing or doubled, and a doubled msg_state row shows the message twice. A save or deletion record whose outcome is unknown currently makes the whole operation fail, even though the change it records is already done. Logging should survive a lost answer: post records never doubled, other records quietly accepted as possibly lost.

Today LogActivity uses one query. It executes the activity statement and, for a DISC_POST note, then inserts into msg_state with the document id, message id, upper-cased user and state 1. There is no handling of a lost answer. The engine now reports, through EmySQLDatabaseError::Kind(), a FailureKind of OutcomeUnknown when a statement was sent and its reply lost, so the row may or may not be stored. Simply retrying would risk a second activity row or a second read-state row. Simply failing breaks the caller after the real change has already happened.

For posts, both rows have a natural key I can check: activity_Log by Note = 'DISC_POST', msgID and ModifiedBy, and msg_state by msgID and username. So I'll run each insert through changeChecked from CheckedChange, the same helper family the discussion and outline inserts now use via insertChecked. It takes the write and a probe that says whether the row is already there. That decides whether to write again. I'll build a fresh query per statement with small run and found lambdas, so a failed query object is never reused. The probes open a select with limit 1 and test RecordCount. For any other note, such as a save or deletion record, there is no reliable key. Losing one log line is better than doubling it, so I'll catch EmySQLDatabaseError and swallow only OutcomeUnknown, rethrowing everything else, including TransactionLost.

Tests should pin down a few things. After a simulated lost answer on a post, the activity row and the msg_state row each end up exactly once, whether or not the first attempt landed. For a non-post note, OutcomeUnknown returns normally while other kinds still propagate. The DbErrors header is needed for FailureKind.